Building the library and its tests with stricter implicit-conversion warnings enabled flags spots where signed int arithmetic is silently converted to an unsigned size or count. We want those builds clean, so real conversion bugs are not buried in noise, without changing any behaviour or test expectations.

The pixel-limit test in the FullReader suite sets `options.maxPixels` to `127 * 64 - 1` and then to `127 * 64`. Both are computed as int and then converted to the option's unsigned type, which is probably `std::uint64_t`. A sign-conversion warning fires on that step. I will make the first operand `std::uint64_t{127}` so the whole expression is unsigned from the start. The values stay 8127 and 8128, and the subtraction cannot wrap. I prefer this to casting the finished int result. A cast only hides the conversion after the fact, while starting from an unsigned literal keeps the arithmetic in the target type.

The test should still check the same things. One pixel under `pal8.bmp`'s 127 by 64 must give `tooLarge` and leave the image at width 5 and depth 8. Exactly at the limit must succeed with width 127. The same pattern needs the same fix elsewhere. The palette helper's `i + half` index and the 16-bit cut-row comparison should widen before the arithmetic. The mask loop in `readInfoHeader` can count with `std::size_t`. Other warnings probably remain and still need a look.